When the console asks for a password (the console login, the enable secret, the enable password), whatever the student types appears on the input line in clear text. A real router shows nothing after "Password: ". The typed answer should stay hidden on screen and in every echo. Editing the hidden text should still work as usual.

Today ConsoleBuffer::inputChanged simply forwards input_ and caret_ to the view, so every keystroke is drawn. The buffer has no notion of the question part versus the typed answer. The input line holds the prompt "Password: " (or its lower-case form, of the same length) followed by what is typed, so I can hide everything past a given length. I'll keep a shownLength_ that defaults to npos, and have inputChanged send only the first min(shownLength_, size) characters, with the caret clamped to that visible length. Editing keeps working on input_ itself. The other approach, masking inside each password handler, would have to be repeated in every echo. Clipping in the buffer covers all of them at once.

Simulator::setInteraction will switch hiding on for the three password interactions and off otherwise. showAllInput returns early when nothing is hidden, which avoids redundant redraws. The fake view has to record the text and caret it receives. Tests should check that typed characters never reach the shown input during a password question, that the caret stays at the question's end, and that text reappears once the question closes.